In a level whose cell count is fractional (for example an 800 x 450 window), light rays that reach past the last laid-out row or column stop early. Those rays then take fewer random values than the rules say. Every later random draw in the game shifts because of this: wobble, sounds, particles and relocations. Rays should keep drawing one value per step, so that only a wall ends a ray.

CastLight casts 49 rays, each up to 32 - |k|/2 half-cell steps, and takes one random value per step. A point well outside the level, beyond one cell past W or H, is skipped with continue. A point inside that margin but not in the laid-out cells hits `if (!InCells(cx, cy)) break;` and ends the ray. When H is something like 56.25, a ray heading toward the last row goes into that gap and stops early. It skips the rest of its draws, and every later Rnd() call moves out of place. The fix is to treat that case like the out-of-margin one and continue. The ray keeps stepping and drawing, and only a wall stops it. No cell outside the grid is lit, because we skip before touching `grid`. I also update the comment above the function.

A test should use a fractional size in each direction, a wide and a tall window, with no wall on the far edge and the player facing it. It should check two things. First, the seed moves by exactly the sum over k of int(32 - |k|/2) + 1 draws. Second, no cell beyond CellsW or CellsH gets any light.